The failed-open report from OPNERR gives only the reduced numeric status. Anyone who reads it has to look up what, say, 2 or 29 means. The report should also carry a line with the system's own description of the reduced status, placed between IOSTAT and FILE UNIT. The test should pin down the exact text.

Today OPNERR reduces iostat modulo 256 and writes a blank line, the message, the file name, the caller field right-aligned to ten characters, the reduced status in I6, and the unit, then exits with 2. The layout packs the last two rows as 2(/,16X,A,I6), so they share one repeated group. To fit a text line between them, I split that group into an explicit I6 row, then an A row, then another I6 row. I feed the new row with platform::status_text(code). I pass the reduced code rather than the raw iostat so the reason always matches the number printed above it.

In the test each case needs an expected reason. 29 should give "Illegal seek". 256+2 reduces to 2 and should give "No such file or directory". -1 stays -1, because % keeps the sign, and should give "Unknown error -1". That last case is the edge the test has to pin down: a negative code still produces a readable line. These strings probably follow the host C library's wording, so I should check what status_text actually returns. The file's header comment also needs updating to mention the reason.